On the ticket-check tab, pasting a large batch of tickets makes the result page slow to appear. Every line of the paste is written into the result view, and with thousands of tickets that takes a while. The full per-line detail is already available in the CSV export. What I want is for the result page to list a bounded number of lines and then say how many more lines there are, including how many of those have errors, and point to the CSV for the rest. Separately, the prize-level table beside it should show all of its rows without a scroll bar.

Right now showReport builds one HTML string and appends a paragraph for every entry in m_report.results. Each paragraph is either the bad line in red with its error, or the line's numbers, the prizes it hit and any fixed prize money. The whole string then goes to m_result's setHtml. With a paste of thousands of tickets, both building that string and laying it out in the QTextBrowser grow with the line count, and that is what makes the page slow.

I'll cap the number of lines written out at a fixed constant of 1000 and loop by index up to the smaller of that cap and the result count. I am not paging or making the view lazy. The summary label already carries the totals and the CSV carries every line, so a plain cap plus one closing paragraph is enough. That closing paragraph should only appear when something was actually cut. It gives the count of lines not listed and, of those, how many failed to parse, which I count by walking the remaining results and checking line.ok(). That way bad input further down in the paste is not silently hidden. The paragraph also says the hidden lines are still included in the totals and points to the CSV export. std::min needs the algorithm header.

For the levels table, the rows currently use the default height, so with a modest tab height a scroll bar appears. I'll set a fixed default section height of 22 and fix the table's height to 22 times (kPrizeLevels + 1), plus the header's size hint and twice the frame width. The comment "seven rows" assumes kPrizeLevels + 1 is seven, which I should confirm against how the rows are filled.

A test should check three things. A paste at or below the cap shows every line and no closing paragraph. A paste of 1001 lines produces exactly one hidden line, with the right count of bad lines. The summary totals still cover every line, not only the ones shown.